The stability cutoff in the endgame solver is gated by a hand-tuned per-empties table of alpha thresholds, on top of a bound that depends on the opponent's disc count. The table is an unexplained heuristic. Where the other bound would let the check run, the table can still block a stable-disc count that could have cut the node. The check should depend on a bound that can be justified, not on tuned numbers per empties.

Today StabilityCut skips the stable-disc count unless two tests both pass. First, alpha must reach kStabilityAlpha[empties]. Second, alpha must be at least 64 minus twice Count(other). The table is 99 for the lowest empties counts, so the check never runs there. It then climbs in steps and flattens at 64. Only the disc-count test follows from the rule: if every one of the opponent's discs were stable, the mover could score at most 64 - 2·Count(other). When alpha is below that, the stable count of a subset of those discs cannot bring the best down to alpha. The table adds a second filter on top, and nothing derives its values.

I'm dropping kStabilityAlpha and keeping only the disc-count test, and the empties parameter goes with it because nothing else in the function uses it. The signature changes, so every caller must drop that argument. That means SolveShallow here and Nws in the search code, where the solving branch calls it. Any other callers still need a look. When empties is low, the check can now run, so StableDiscs may be computed more often at shallow depths. Results should be the same; only the pruning and node counts should differ. A test should check that solved endgame scores stay unchanged over a set of positions, including low-empties ones. It should also check that StabilityCut returns kAboveAll whenever alpha is below 64 - 2·Count(other).